The XML colouring state machine repeats the same few lines in many branches: set the next state, step past the current character, return. In the attribute, expected-value and value states this boilerplate hides what each branch actually does. That makes the transitions hard to read and easy to get wrong when a branch is edited. I want these transitions written compactly, so each state's logic reads at a glance, with no change in how text is coloured.

In the step function of TColoridor, the E::Atributo, E::ValorEsperado and E::Valor cases end five branches between them by assigning e_, incrementing i_ by one, and returning. Some branches skip the assignment because the state doesn't change. In Atributo, for example, DoAtributo(c) being true only increments i_. Where an opening quote is seen, the new state is Aspas or Apostrofos depending on the character. I plan a small private member, Ir(E), that sets e_ and advances i_ by one. Each of these branches then becomes a single `return Ir(...)`, which works because the function returns void. For the branches that keep the current state, I pass that same state explicitly. This is a no-op assignment, and it makes every transition name its target. I considered leaving the state-preserving branches as a bare increment, but mixing the two forms would undercut the point of the cleanup.

Behaviour has to stay the same. Every replaced branch advanced exactly one character and returned with no painting in between, so the order of Pintar calls and FimDaMarcacao handling is unchanged. The earlier `case E::...: i_ += 1; return;` above these cases is left alone for now. Existing colouring tests over attributes with quoted, apostrophe-quoted and bare values, plus tags closing right after `=`, should pass unchanged. Checking identical Pintar positions and styles is the right way to confirm it.